Sweeping video leftovers at startup is slow when the recordings folder holds many files, and the start waits on it. Every entry in the folder is looked at in full even though only temporary video files and recording placeholders are ever candidates. The sweep should cost little for ordinary files, so that startup stays quick on large folders, while still removing the same leftovers it removes today.

Today SweepVideoLeftovers asks platform::ListDirectory for the whole folder. That yields DirEntry records carrying isDirectory and isSymlink, so the helper probably inspects each entry to fill those flags. Only then does the loop skip everything that is not a temporary or placeholder name. Each candidate is then lstat'ed again anyway. With thousands of finished recordings, that per-entry work happens before any filtering, and the lock from HoldOffSweeps and ClaimedFiles() are taken even when there is nothing to do. I'll read names with opendir/readdir, keep only those matching IsVideoTemporaryName or IsRecordingPlaceholderName, and return 0 early when none match, before taking the lock or querying claimed files. I won't add a name filter to ListDirectory itself, because other callers may depend on its shape; a raw name scan local to this sweep is simpler.

Dropping the isDirectory/isSymlink checks is fine because the existing lstat plus S_ISREG test already rejects folders and links without following them, and I'll say so in a comment. The uid check and the claimed-file logic stay as they are. An unreadable or missing folder just yields no names and returns 0, as before. A test should confirm that a folder with only ordinary files removes nothing and that a matching directory or symlink is left alone. It should also confirm that matching regular temporaries are still removed.